The project test for a member named "lock" checks too much in one place. Besides checking that an archive with a top-level "lock" is refused before anything is unpacked, it also builds a second archive with "sub/lock" and checks that it unpacks. That second case belongs to the archive-checking tests, where spelled variants such as "sub/lock" are already listed as passing. The test should check only the project-level behaviour: a crafted archive is refused, nothing is unpacked, and the work folder's mark keeps its bytes and stays locked. The intent should be easy to read from the test.

At present `AMemberNamedLockIsNotUnpackedOverTheWorkFoldersMark` writes `project.xml`, `lock` and `sub/lock` into a source folder. It loops over a pair of archives, "top" with `lock` and "below" with `sub/lock`, and zips each one. Then it expects `unzipFrom(top)` to fail and `unzipFrom(below)` to succeed, with `sub/lock` holding "theirs". Two awkward bits hold this together: a comparison against `std::string("/project.xml")` to choose the file contents, and a loop over `std::pair`. The test needs `<string>` and `<utility>` only for these.

The subfolder case is the wrong thing to pin down here. Whether a member path counts as the reserved name is a decision of `ZipDirectory::checkForUnpacking`. Its own test, `MembersThatWouldUnpackOverAReservedNameAreRefused`, already runs "sub/lock", "locks" and "a/../lock" as names that must pass. It also runs the real unzip tool to confirm that nothing it writes over "lock" goes unrefused. Repeating one of those names at the project level adds a second archive and a second zip run without adding coverage. What only the project test can show is that the project refuses before unpacking. That means `project.xml` does not appear in the work folder, and the mark is neither rewritten nor left unlocked for another program.

So I'll reduce the test to one archive, "crafted.cmvn", made from `project.xml` and `lock`, and fold the setup assertions together. I'll also create `TestMainWindow` after the archive is built, so the zip step runs before any project objects exist. After `unzipFrom` fails, the checks are that `project.xml` does not exist, that `readFile(mark)` still equals `before`, and that `lockableByAnotherProgram(mark)` is false. Once the pair loop and the string comparison are gone, `<string>` and `<utility>` can go too. I should confirm that nothing else in the file uses them. The sentence in the test's comment about a member in a subfolder goes as well, since the test no longer claims it.

One edge to keep is the `ASSERT_FALSE(before.isEmpty())` guard. Without it, a missing or empty mark would make the byte comparison pass vacuously. The zip step still has to assert both that `waitForFinished` returns and that the exit code is 0. Otherwise a failed zip would leave no archive, and the refusal would be expected for the wrong reason.